The six WITS link attributes (comport, baudRate, host, port, listen, downloadType) are read and written by two separate hand-copied blocks. One serves the helmscopeToWits output element and one serves each witsConfig input element. The two can drift apart. I want a single shared way to handle them, so both elements always parse and save alike.

Today ReadWitsOutputLink finds helmscopeToWits and parses the six attributes inline. WriteWitsOutputLink finds or creates that element and sets them. ReadWitsInputConfig and WriteWitsInputConfig repeat the same attribute code for every witsConfig child. The copies look identical for now, including the rule that keeps the default baudRate when the attribute is absent or empty. Nothing enforces that, so a fix to one copy can silently miss the other.

I'll pull the per-node work into a reader and a writer that take a pugi::xml_node, and declare them in this header with a pugixml include. The output link functions keep their Find and FindOrCreate guards and then delegate. The input config file now includes this header and calls the helpers for each witsConfig. I'm not making one function that locates the element itself, because output uses a single named element while inputs iterate siblings.

Tests should check three things. An empty or missing baudRate keeps its default. A non-empty baudRate is parsed with LeadingInt. listen round-trips as "1"/"0" for both the output element and the input elements.